The test that checks a pipe starts relaying without waiting for the external tool accepts any start under 15 s. That is loose enough to hide a real regression in a plain build. Plain builds should be held to a much tighter bound, and sanitizer builds should keep their allowance.

Right now the test times from the start, waits for the PipeConnect state and for the "ping" to reach the peer, then asserts that elapsed time is under 15000 ms. The comment says a start that blocked on the tool would wait its 30 s time limit, so 15 s separates the two cases. The margin exists only because sanitizer builds are slow. They trace every allocation across the flood's 26214 pairs, and the same thread also runs the test's peer. A plain build relays within about 2 s, so on ordinary CI a start that partly waited could still pass.

I'll choose the bound at compile time: 15000 ms under __SANITIZE_ADDRESS__ and 2000 ms otherwise. I'll keep the elapsed-ms failure message. I'll rewrite the comment to explain both numbers and drop the reference to Setupc::RunTimeoutMs in favour of the plain 30 s. This probably only detects GCC's ASan macro. Clang builds would need __has_feature(address_sanitizer), which is worth checking against how the project configures sanitizers. Nothing outside this test should need to change.